Printing a prayer request query should print exactly the query, description and runtime category that were on screen when Print was pressed. Today the report reads these from shared state once it starts, so another window or a second report can swap or clear them first.

Right now printQuery puts filter_ and the current description into the shared handover, then calls StartJournalReport("ReportPrayerRequestQuery"). The report reads the filter later, on its own thread. TakeHandedFilter also clears it. So any handover made in between changes what gets printed, and a second report started quickly probably finds an empty filter. Locking longer would not fix this, because the read happens after the start. Instead I take a snapshot now with CurrentQueryHandover (filter, description, runtime category) and pass it to StartQueryReport, which ties it to the report's thread. TakeQueryHandover prefers the thread's own copy. I keep the SetHanded calls because the snapshot reads from them.

XB_QWPARSE no longer upper-cases the value it substitutes. In applyRuntimeCategory I wrap RuntimeCategory() in upperCase myself, so the category filter compares as it did before. XB_QWPARSE now also leaves the query unchanged when the result would be longer than querySize; it no longer cuts it.

Tests should check three things. Two query reports started back to back each print their own filter and title. A category query is titled with, and filtered by, the chosen category in upper case. An overlong substitution leaves the filter as it was.